When the colour count is limited, pixels whose matched colour is dropped get moved to a kept colour that does not fit the source picture well, so the per-colour counts come out wrong. Reassignment should follow what the pixel actually looks like. The palette-file CLI test should also state its width outright instead of relying on the default, so it keeps checking what it means to.

The colour-limit test converts an 8-pixel-wide picture with the limit set to 2 and expects stats of "01: 28" and "18: 4". The stderr message naming the kept colours stays "Höchstens 2 Farben: 01 18", so the choice of the two best colours stays the same. What changes is where the pixels of dropped colours land. My reading is that the current code probably sends a dropped colour to whichever kept colour is nearest to that palette colour, not to the pixel's own source colour. That is a second rounding step, and it can push a pixel to the worse of the two. If I match each affected pixel again against only the kept colours, using its original RGB, one pixel moves from 01 to 18. The test should then pin 27 and 5. Both ways still total 32 pixels, which is a useful sanity check. I still need to look at how the matching metric is shared, so this second pass uses the same distance as the first.

The palette-file test runs the grid, stats and export together, and its expected grid rows have eight entries. Right now it gets that width only because of the default. Other work may change how that default is found. Passing --width 8 explicitly keeps the expected rows fixed and ties the test to the palette behaviour it is meant to check.